Exporting the elements table or a cross-section to CAD works through a procedure that draws straight into an automation server, so the drawing only exists as a stream of server calls. The tests have to recompute the exact coordinates and formatted texts from the layout rules to check it, and nothing guarantees that the AutoCAD and DXF paths produce the same picture. Each drawing should be worked out once, without a CAD connection, as a plain set of lines and texts. That set should then be delivered identically to AutoCAD or to a DXF file, with the status messages unchanged.

Right now the export code defines `Drawing` as a `std::function` taking a `CadConnection&` and an `Automation&` and returning a `DrawingOutcome`. `ExportTableToCad` builds `drawingCells` and wraps `DrawElementsTable` in a lambda that captures them by reference. `ExportSectionToCad` does the same with `DrawSection`. `Export` calls that callback against AutoCAD first and switches on the outcome. If it falls through, `ExportToDxf` asks for a path, creates a `DxfDrawing`, wraps it in a `DxfAutomationServer`, calls the callback again, and either reports `kDxfNotWritten` with `kDxfDrawingIncomplete` or saves. Inside, `DrawElementsTable` opens a `CadSession`, returns `Unreachable` if the connection fails, then issues lines, a text style and texts one at a time.

The trouble is that the layout and the transport are tangled together. The only way to see what the table looks like is to record server calls. That is why the table tests and the Wine driver keep their own copies of heading and value x-positions and of the expected formatted strings. I want the layout to produce a value, a `Drawing` with `lines`, `texts` and a `frame`, through `DescribeElementsTable` and `DescribeSection`. A single `RenderThroughAutomation(connection, automation, drawing)` from `DrawingAutomation.h` then opens the session and pushes that value through whichever server it is given, and decides the outcome.

I could keep the callback shape and have each lambda describe and then render. But once the drawing is data, the callback carries nothing the value doesn't, so `Export` and `ExportToDxf` should take `const Drawing&` directly. Two collisions follow. The local alias has to go, because `Drawing` now names the description type. And the `shared_ptr<DxfDrawing>` in `ExportToDxf`, currently called `drawing`, would redeclare the parameter, so I'm renaming it `dxf`. The exporters become one-line calls, for example `Export(connection, DescribeElementsTable(DrawingCells(cells)), ...)`. The temporary binds to a const reference and lives for the whole call, which covers both the AutoCAD attempt and the DXF fallback.

One behavioural detail: the description is computed once and reused if AutoCAD fails and we fall back to DXF. Before, the procedure ran twice against the same cells, so the output should be the same, but it is now guaranteed to be the same. The section's drawability check still runs before anything is described, and its reason still goes to the status line unchanged. The outcome switch and its messages stay the same. Only where `DrawingOutcome` comes from moves into the renderer. I still need to check that `RenderThroughAutomation` prepares the text style before the first text, as the old table code did, and that it returns `Unreachable` and incomplete outcomes the way the switch expects.

Other parts have to move with this. `TableDrawing` turns its `CadSession` helpers into helpers that push onto `drawing.lines` and `drawing.texts` on the table and text layers, and sets the frame. The section drawing probably needs the same treatment. The header for the old `DrawElementsTable` and `DrawSection` signatures changes accordingly. The table tests can drop the recorded-call expectations and the literal x tables in favour of checking the description.

For tests, the table test should pin down the description itself: which rules are drawn, the heading and value texts per computed row, and rows without a computed velocity being skipped. The Wine driver should compare what the recording COM server receives with what our in-process DXF server records for the same drawing. Both paths must deliver the same lines and texts in the same order, and every COM reference obtained must be released. The existing scenarios (unregistered, create, attach, twice, nodocument, dies, section) should still behave as before.